Shutting the game module down while a game is loaded and effects are playing leaves the game, its clock and the emitters behind. The fonts and the frame timing it looked up linger too. Startup on the same module then runs on stale state. Shutdown should leave nothing of the run, so that a second Startup starts clean.

Today Shutdown only resets m_testEmitter and then shuts down and deletes the engine modules in SHUTDOWN_ORDER. The loaded game in m_game, the game mode, any pending load words and m_gameClock all survive. The game owns emitters and probably effects whose resources reach into modules that are about to be deleted, so it has to go first, together with the test emitter. The game clock runs under the application clock, so it must go before the modules as well. An F2 sheet inspection pauses the game clock, so I clear the inspected sheet at the same time. After the modules are deleted, m_mainFont and m_overlayFont point at freed objects. I null them and clear m_hasLookedUpOverlayFont so the next run looks them up again. I also reset m_framePacer and m_frameNumber so the first frame is paced from the new clock and not from the old run's last frame.

I am resetting each cached member rather than rebuilding the whole module object, because the module is meant to stay usable. The header comment should say that Startup may follow. A test should shut down with Demo loaded and effects playing, with the clock paused via a key and a long sleep. It should then check that there is no loaded game, no game clock and that Emitter::s_emitters is empty. After a restart it should check that the game clock's parent is the new application clock, that the first frame is paced from the new start, and that each console command is answered only once.